The broker simulator rejects Hong Kong five-level quote and timesharing queries of the form "<code>.<exchange>" whenever the security's stored exchange id is written differently from the one the client asks for. A number field may send "2.000", and the chart asks with "600000.1". The client now builds query codes from the exchange's whole value, so the simulator has to recognise the same exchange regardless of how the number is written. Otherwise it answers "证券代码不存在" for securities it actually holds.

Both quote5Level and timesharing look up the security by the part of the code before the dot. They then compare the text after the dot with s->exchangeId as plain strings. That only works when both sides are spelled identically, and they may not be. The market data can keep exchangeId as "2.000", while the client now sends the whole value ("600000.2"). Every such query ends in unknownSecurity(). The rest of the code base is moving to comparisons by value through the shared servernumber helpers now in comm/recordset (Market::tradeMarket, getMarketCode and the trade pages), so the simulator should follow the same approach.

I'll add a small helper, sameExchange, that reduces both the asked text and s.exchangeId through servernumber::wholeValueOf. It treats them as equal only when the security's own value parses and the asked value equals it. If the stored id is unparseable, nothing matches. That is stricter than the old string equality, but a garbage exchange should not match anything. I'm using the helper instead of normalising the strings by hand so that "2", "2.000" and whatever else wholeValueOf accepts all behave as they do elsewhere.

The existing structure stays as it is. quote5Level still accepts a bare code, and timesharing still requires the suffix. When timesharing gets no dot, section() yields an empty string, which will not equal the exchange value, so it is still refused in practice. Tests should cover "600000.2" matching a security stored as "2.000", a mismatched exchange being refused, and a bare code in quote5Level still working.